The text-clipping check in our widget test helper gives wrong answers for some widgets. List widgets can be drawn with no rows, because their items are not laid out yet when the roomy drawing is taken. Widgets with a maximum size do not grow when enlarged. When nothing at all gets drawn, the check quietly passes. The check should see the real text and report an empty drawing as a failure.

Right now the helper records the widget's geometry and enlarges it by ExtraWidth and ExtraHeight. It draws it twice, once normally and once with text blanked, then restores the geometry. From those two drawings it collects strong "ink" pixels. The resize has no effect if the widget has a maximum size, so the roomy drawing is not roomy at all. For a QListWidget the rows sit on the viewport and are laid out on a later pass, so the drawing can come out empty. When ink is empty the function just returns, and the missing text counts as a pass.

I will save maximumSize and lift it to QWIDGETSIZE_MAX before the resize, then put it back before setGeometry. For lists I will call doItemsLayout right after the enlarging resize, and again after restoring the geometry, so later checks see rows laid out for the real size. I prefer forcing the layout over processing events, because that keeps the check synchronous and leaves other widgets alone. I keep the cast result and pass it straight to drawn as the children flag. An empty ink set now adds a failure naming where_, the object name and the text. A test should cover a list with items and a widget capped by a maximum size, and it should expect a failure when no text gets drawn.